The headless host is slow on two workloads the tests use. A star-field program calls paintedPixels on every timer tick, and each call allocates a fresh set of control covers and throws it away. A table of tests also scripts hundreds of thousands of equal random draws for each board it opens, and each draw sits as its own deque entry. The host should use much less allocation and memory on these paths. What it returns must not change: the same pixel colours, and the same draws in the same order.

Today paintedPixels builds a new ModelCovers through make_shared on every call and captures it in the returned reader. ModelCovers holds a reference to the Runtime, so it cannot be reassigned. The covers vector is built again from scratch each time. At every lookup, at() asks each cover whether its control is a Line. The scripted random queue is a deque of doubles, one entry per draw, so a long run of one value costs one element per draw.

For the covers, I'll keep the last shared ModelCovers on the host and rebuild it in place. To allow that, ModelCovers gets a default constructor and a build method that clears covers_ but keeps the vector's capacity. The runtime reference becomes a pointer so the object can be reused. Reuse is only allowed when use_count() is 1, meaning no reader from an earlier call still holds it. Otherwise a live reader would see its covers change underneath it, so in that case I allocate a fresh one. I also cache whether each cover is a line when it is built. One thing to check: nested covers live in unique_ptr "inside" members, and clearing the vector frees them. That only saves the top-level vector, which is fine. The ModelCovers class has to be declared before HeadlessHost so the member compiles.

For the scripted draws, I'll store runs of value and count. random() decrements the front run and pops it at zero. scriptRandom merges a new value into the back run when they are equal, including across separate calls, which is harmless. Comparing with != means a NaN never merges, which is still correct. Tests should pin down two things. Interleaved values must come back in order, and the count of draws must stay exact. A reader obtained earlier must keep returning its original colours after a later paintedPixels call.